The install report decides for itself whether the vendor key is present, by reading the registry when it is sent. Now that an install only counts once it has fully finished, the caller should decide what the report says about the vendor key, so the report matches the install that actually happened.

Today SendInstallReport takes only the collector path and probably checks the vendor key itself when it runs. Installs are becoming all-or-nothing. A failed first install must leave no registry entry, and it must send no install report. So the registry state at the moment the report runs is no longer the right thing to trust. The caller knows the outcome, so I pass whether the vendor key is present as a second argument. I am not keeping the lookup inside the report, because that would tie the report to when registry writes land in the transaction.

Every caller of SendInstallReport needs updating, and those still need a look. In this test I ask VendorKeyPresent() and pass the answer through. I also assert it is false before the key is created and true after, so the two runs really differ. The existing checks on the two collector starts and their codes should then show that the passed value drives the code.